The bridge-call readers report failure as a `std::variant` of the value and a bare error string. Every caller has to probe with `get_if` and `get`, then re-wrap the text with `fail` itself before replying. The rest of the code base is moving to its common result type, which already carries errors. These readers should follow suit so callers check success directly and pass the error through. The error texts (for example "invalid call: too long") and what counts as valid must not change. The tests should read as plainly as the callers.

Today `read_bridge_call`, `read_listen_request`, `read_unlisten_request` and `read_open_dialog_options` all return `std::variant<T, std::string>`, and the last three are built on a shared template `read_args`. That template decodes the args, treating null as an empty object, and returns either the record or a message of the form "invalid args for command `cmd`: …". `read_bridge_call` refuses text longer than `kMaxBridgeMessageBytes`, then parses it and normalises null args to an object. The host code then does `get_if<std::string>`, wraps the text in `fail`, and builds a `CommandReply`. Each call site repeats that dance, and the string alternative carries no structure.

I'll switch the return types to `Result<T>` and return `fail(...)` on the error paths. The value paths stay as plain returns. `read_args` changes once, and the listen and dialog readers just forward it. `read_unlisten_request` still unwraps the record to its `id`. It now forwards `fail(request.error())` on failure and returns `request->id` otherwise. I could have kept the variants and added a helper to convert them. But the project's result type is already what `digest_file` and the printer script writer are moving to, so using it directly avoids a second error convention.

The header has to drop `<variant>` and use the new signatures. The host's receive and run_shell_command paths can reply with `fail(parsed.error())` and use `.value()` or `*request`. The tests should still pin the behaviour down. Good calls and a bare `get_state` succeed with object args. Each malformed input fails with error text starting "invalid call". An oversize message fails. Strict arg typing rejects a numeric event, a negative id and a string `multiple`. Empty dialog args are accepted.